Importing glTF and GLB scenes wastes time merging identical vertices. Those formats already index their vertices, so the merge only matters for OBJ, where every face corner carries its own vertex. Scene loading should skip that costly step for formats that do not need it.

Right now ReadScene calls gfxutil::ImportScene(path, scene). That function always passes kSteps to Assimp, and kSteps includes aiProcess_JoinIdenticalVertices. For glTF and GLB files this pass searches for duplicates that the file's own index buffers already rule out, which is wasted work on large meshes. OBJ really needs it, because each face corner arrives as its own vertex. I will take the join flag out of kSteps and give ImportScene a joinVertices parameter, so the caller decides whether to add it. I prefer an explicit flag to having the importer look at file extensions itself, because the platform layer should stay free of format policy.

In ReadScene I will use shared::EndsWithNoCase to check the path for ".gltf" or ".glb", so mixed-case extensions also match, and join vertices only when neither matches. That keeps today's behaviour for OBJ and any other format. Any other callers of ImportScene also need to be updated and probably pass true. A test should load an OBJ cube and confirm it has shared vertices. It should also load a glTF file, including one with an upper-case ".GLB" name, and confirm its vertex count matches the file's.